The shared interface header for runs holds the exact wording of the "typed load refused" window. The run layer should only report that a load was refused. The words belong to whoever shows them, so the run code stops dictating UI text.

Today `ExperimentHost.h` defines `kAlertText`. `TForm2` includes that header only so it can build its window title from the constant. When a family member's host records an alert, `RunFamily` also copies the text into `member.error`. So a UI string flows through the run layer and out again.

I want `TForm2` to set its own title with a `QStringLiteral` holding the same Cyrillic text, and the header to drop the constant and `<string_view>`. `RunFamily` then marks the member `Refused` and leaves `error` empty. Whatever builds the "Эти значения не построены" message will probably need to take the refusal wording from the form, which still needs a look. The command-line side that still prints this text gets its own copy next to its exit codes.

Tests should pin three things:
- The runner case expects an empty error for `Refused`.
- The family UI test reads the title of `form2_`, asserts it equals the exact string, and checks that the listed errors repeat it for each refused value.
- Tests should also confirm that no alert window is shown per value.